When a recording can't open its clip file, the dialog shows the generic "Error!" box as if the capture graph were broken. This happens when the output folder is gone, access is denied, the name was taken meanwhile or the disk is full. These are problems the user can fix. They should be reported on the capture line like other capture problems, with the preview coming back and the counter left alone. Also, a graph that failed to start must not leave queued events behind that later surface as spurious reports.

Today BuildRecordingGraph passes every failed build status to ReportBuildFailure. ShowAndRunGraph does the same with a failed StartGraph. ReportBuildFailure turns anything except a lost camera into ReportError(status.failedStep), which is the "Error!" box. So a clip file that can't be written looks like a broken graph. The controller never gets the chance to say "Recording not started: access denied (…avi)" and return to the preview.

I want the recording builder to return these failures silently and let the caller tell them. I'm adding a bool clipFailuresTold to ReportBuildFailure and ShowAndRunGraph. It defaults to false in the header, so the preview builder and other callers keep today's behaviour. Only BuildRecordingGraph passes true. The lost-camera check stays first, so "Camera lost" still wins over the new path. After it, IsFixableFileFailure(status.hr) decides whether the failure is one the user can mend. It covers the Win32 codes for file or path not found, access denied, sharing violation, write protect, file exists, already exists and disk full, plus STG_E_MEDIUMFULL. Anything else still goes to "Error!". I prefer a predicate beside RecordingGraph over having the controller inspect failedStep. The controller only ever sees the HRESULT, and it formats that with RecordingNotStartedText anyway.

There is a second problem. When Run fails partway, the graph may already have queued events, such as an error completion about the file. Those would later reach the event handling as a real recording fault. So in ShowAndRunGraph's failure path I first unhook notifications with NotifyGraphEvents(graph, nullptr). Then I drain the queue with NextGraphEvent until it is empty, and only then report. A graph that never ran has nothing to tell. This applies to the preview as well, which seems right for it too.

The controller side changes alongside. StartRecording now reserves the clip file first, then builds, and probably goes through ReturnToPreview with the cause when the build returns a fixable failure. That part still needs checking against these return values. Tests should use a real temporary folder. They should pin down that a fixable clip failure raises no modal box, that it leaves the counter and recording name unchanged, and that the preview comes back. They should also show that a non-file failure still shows "Error!" and that a lost camera still reads "Camera lost".